A position's input file or annex-name file can stand in another case than the host names it, for example P_01.INP copied from a Windows disk and read as P_01.inp. If another program then saves P_01.inp in the host's own case, saving from this window goes wrong. It either writes into a file nobody was asked about, losing the other program's work, or it leaves a second file in the way of every later read. The save should treat such a file as a change since the read and ask about it, even if it holds the same bytes. When nobody saved meanwhile, it should replace the file it read, under that file's own name.

Today write_file checks both the input file and the annex file with note_change. It hands over a path that is probably what the host's name resolves to now, together with the seen path and digest recorded at the read. replace_file then calls Kov_Replace_File on Kov_Path(name), which is the file as the host's name finds it now, in whatever case it stands. Afterwards input_seen_path is set to that freshly found path. Nothing records which name the file was read under. So when another program creates P_01.inp beside the P_01.INP this window read, the lookup can land on the newcomer. The content check then compares a file this window never read against its own digest, and the write goes into whatever the lookup picks.

The root cause is that the file read and the file the host's name finds now are treated as one. I want to keep both. Each object should also remember the host's name it read or wrote under: new input_seen_name and annex_seen_name fields beside the seen paths. A small host_name_of helper builds that name with Oli_Absolute_Path(Kov_Path_Exact(name)): the folders as they stand, the last part exactly as given. read_file, read_annex_file and both write branches set these fields, and read_annex_file clears annex_seen_name along with the rest. If the saved name equals the one read under, the target is the recorded seen path. Otherwise it is looked up anew with Kov_Path.

When the freshly found file differs from that target, I check the found file itself. If it cannot be read, or it exists with a mark other than kAbsent, it counts as a change regardless of its bytes. I deliberately skip the digest comparison here: the same bytes under another name are still a second file that either shadows later reads or gets overwritten without asking. If the user already accepted exactly that file (same annex flag, path, err and mark), the target switches to it and the save goes there. If the found file is absent, or its mark is empty without an error, the normal note_change on the target applies. To avoid duplicating the recording and acceptance check, I split that tail out of note_change into note_changed, which both paths share.

The simpler fix the code invites is to keep resolving with Kov_Path but compare digests more carefully. That cannot tell "the file I read, modified" from "a different file that now wins the lookup". It would also still write a second file beside the one read in the nobody-saved case if the lookup ever differs.

replace_file has to take the resolved path instead of the host's name, so it replaces exactly the file the question covered. After a successful or unsynced write, the seen path becomes the target that was actually written, and the seen name becomes the host's name. Without the annex, annex_target stays empty and is never used. The error path in replace_file still reads errno after the call, and now names the exact path it tried.

A test should run through several cases. Read under upper case and under lower case, then another program saves the host's case with different content. Another program saves the host's case with identical bytes, which must still be asked about. The annex-name file follows the same pattern. In the nobody-saved cases for both files, the save must replace the file read under its own name and create no second file. After a question, "Nein" must leave both files untouched, while "Ja" must replace precisely the file the question named.